In the trophy house, a trophy's price shows as a row of tiny ingot pictures under it, which is hard to count. The balance also needs to read clearly beside its ingot icon. Learners should see the price as words, such as "3 lingots", and a legible balance.

Right now DrawPrice takes the trophy cost and draws priceBarImage, which is bullion_large.png scaled to 0.1, once per lingot. The copies sit in a row centred under the trophy at kPriceRowBelow and are spaced by kPriceBarStep. At that scale the bars are too small to count. The house also has no balance figure next to balanceIcon. So I want a text renderer in the house class: a CCountText member takes the place of priceBarImage. A static PriceText gives the singular "1 lingot" and the plural "N lingots", and a new DrawBalance writes "xN" beside the ingot. The reward scene uses the same renderer for its balance, so both screens look alike.

Edge cases: the price card sits under the trophy's scaled lower edge and is clamped so it stays within the view's width. Both cards are cream with a dark border, so the text reads on any background. The member also has to be created in Load and deleted in Unload, and it leaves the image loop there. Tests should pin PriceText for 1 and 3, check that the balance ink is tall and starts right of the ingot, and check that a hovered price is wider than a row of bars.